Each game sound is described in several places that have to agree by position. The file names sit in one list, the per-sound loudness constants in another, an enum in the header fixes the order, the looping flag is passed by hand at each call site, and the sound generator writes each file separately. Adding or reordering a sound means editing all of these and keeping them in step, and a mismatch fails quietly: the wrong gain goes to a sound, or a file is not loaded. I want one description per sound that both the game and the generator read, so the sound data cannot drift apart.

Today GameSound::load builds a local array of file-name constants (volleySoundFile and the rest) in the order of the private SoundId enum in the header, then loads each into sounds_[i]. playHeard builds a second positional array of gains from volleyGain, burstGain and the other constants. playHere takes the gain and a loop flag from its callers. So afterPass passes engineGain and true for the engine, sizzleGain and true for the sizzle, and noticeGain for leftWorld, and returnedToStart passes noticeGain for returned. The file names come through LevelFormat.h, and the sound generator in another file writes the same files in its own order. Nothing ties these lists together except their order.

I plan to move the enum into a shared header, app/SoundTable.h, and make it a scoped SoundId. That header also gets a table of rows, each holding the id, the file, the gain and whether the sound loops, plus a soundRow(id) lookup. I could have kept the private enum and just folded the gains into a struct inside this file. But the generator and the tests need the file names too, so the table has to live somewhere all of them can include. A scoped enum also stops the bare names volley, hit and engine from clashing with other identifiers once the header is included widely. The call sites then have to spell SoundId::volley and so on.

With the table in place, load loops over soundTable and loads each row's file into sound(row.id), a small accessor that indexes sounds_ by size_t(id). soundCount stays as the array size, and it now has to come from the shared header. playHeard looks up the row for its gain and also passes row.loop. That does not change behaviour for the three sounds it plays today (volley, burst, hit), provided their rows are marked non-looping. playHere drops its gain and loop parameters and reads both from the row. afterPass's engine update has to fetch the engine's gain from soundRow(SoundId::engine) for mixer_.change, because the engineGain constant goes away. The include of world/LevelFormat.h becomes unnecessary here.

The values have to carry over exactly: volley 0.8, burst 0.9, hit 1.0, sizzle 0.7, engine 0.25, and 0.6 for both notices. Engine and sizzle must loop, and the others must not. The enum order in the table matters only if soundRow indexes by position, so I will check that each row's id matches its index, or that the lookup searches by id. In the generator, the noise for every sound is drawn from one SeededRandom in turn. If it now synthesizes in table order, that order must match the old sequence of writes, or the generated files change for a given seed. I will keep volley, burst, hit, sizzle, engine, leftWorld, returned.

Other users of the old file-name constants, probably the tests and any level or data code, need to switch to soundRow(...).file. The sim tests already build levels with soundRow(SoundId::volley).file and similar. Whatever still includes LevelFormat.h for the sound names should be checked. The old constants should probably be removed, so a leftover caller fails to compile instead of drifting.

For tests, the existing sim runs should still pass unchanged. Volleys fade with distance, bursts pan and mirror, a hit is heard, and the same run gives the same bytes, which would catch a gain or loop mix-up. A direct check that every SoundId has a row, that soundRow(id).id equals id, and that the file names are distinct would pin down the table itself. A check that the generator's output for a fixed seed is unchanged would guard the noise order.